There is no way to create a folder together with the missing folders above it. The existing helper makes only one private level. A full path should be created, with normal permissions. A path that another process creates meanwhile should not count as a failure. A clear OS error should come back otherwise.

The only folder-making helper today is makePrivateFolderAt. It calls mkdirat on a single name relative to a directory descriptor, with mode 0700. That suits private working folders, but not a user folder given as a whole path whose parents may not exist yet. I want a byte-path helper, separate from that one, that behaves like mkdir -p. I'll walk the path from the top and call mkdir with 0777, so the umask applies. EEXIST at any level is accepted, because another process may create the level at the same time. I'm not going through QDir::mkpath. It works on QString, and names that are not UTF-8 would be altered. It would also leave no errno for errorText to report.

Edge cases:
- An empty path sets ENOENT.
- The search begins at index 1, so a leading "/" is never passed to mkdir.
- A level ending in '/' comes from a doubled or trailing slash, and I skip it.
- If a file sits in the middle of the path, the next mkdir fails on its own.
- If a file sits at the end, mkdir reports EEXIST, so I finish with isDirectory and set ENOTDIR.

Tests should cover:
- creating nested levels;
- a path that exists already;
- a file in the way, expecting ENOTDIR;
- an empty path, expecting ENOENT;
- trailing and doubled slashes.